The Print button and the Printer Setup menu item in the main window do nothing useful today. Print only reports "There's nothing to print!" when no results exist, and Printer Setup is empty. Users need to pick a printer, set it up, and print the results report.

Today PrintBtnClick only shows an error when resultsReady_ is zero, and PrinterSetup1Click has an empty body. The UserDialogs interface covers the file dialogs, the replace question and error boxes, but nothing for printing. I want the window to reach the print dialog and printer setup through that interface too, so tests can script them the way they script file names. I don't want the window to open a QPrintDialog directly. So UserDialogs gets confirmPrint and setUpPrinter. QtUserDialogs passes them to the print module's SystemPrintDialog and runPrinterSetup. The window keeps one QPrinter, created lazily, so choices made in setup still hold for later prints. It hands runPrintCommand a small adapter, the results-ready flag and the report texts.

ScriptedDialogs has to count print dialogs and setups and take queued print answers. Its takeFront becomes a template so the answer queues can share it. Existing tests that press Print now queue a confirming answer. The nothing-to-print case still has to end with the same error text, and one test pins that the print dialog was shown exactly once. Declaring the destructor out of line lets the unique_ptr work with only a forward-declared QPrinter in the header.